When the room picture is zoomed, it only gets re-laid-out or recentred, so the spot the user was pointing at jumps away. Zooming should keep the image point under the mouse cursor where possible, and still centre the picture along an axis where it fits the panel.

Today the scroll view handles a panel resize through ImgPanelResize, which calls SetupScrollBars and then CenterImage. Nothing places the image relative to a chosen point. A zoom around the cursor needs a placement that keeps the image point under the same panel point. So I am declaring ZoomScroll in the header. It takes the panel, the new image size, the mouse position and the image point as a QPointF, because after scaling the point is fractional. The header also needs QPoint and QPointF.

Along each axis, if the bar's Max is 0, the image fits and is centred as before. Otherwise the offset is imagePoint minus mouse, floored and clamped to between 0 and imageSide minus panelSide, so the image never leaves a gap. The bar takes the position nearest offset divided by step, clamped to 0..Max, since positions are in steps while ImageLeft and ImageTop are exact pixels. I am doing the arithmetic in double and int64 so that large images do not overflow. Tests should pin down three things: the point stays under the mouse in the interior, the clamp at both edges, and centring when the image fits.